The same little-endian byte-writing helpers are copied into the archive writer, the data-file tests, the sound test helpers and the world test helpers, each under slightly different names. Scratch-directory and whole-file writing code is duplicated in the same way. When one copy drifts, archives and test fixtures can quietly disagree about layout. I want a single shared way to append and patch 16- and 32-bit little-endian values, and a single shared set of test and file helpers. The archive tool should keep producing exactly the same packed and ZIP bytes as it does now.

The archive writer has its own Put16 and Put32, which push the low byte first, and a Patch32 that overwrites four bytes at an offset. BuildPacked uses Put32 and Patch32. It reserves a zero word at tableOffsetAt and patches in the table position once the data is laid out. BuildZip and PutZipCommon use Put16 and Put32 for local headers, central entries and the end record. The data-file tests carry near-identical copies (their Set32 is Patch32 under another name). The sound helpers have their own Put16 and Put32, and the BMP maker in the world helpers has a put32 lambda. Any of these could drift, and a fixture that disagrees with the writer would make a reader test pass or fail for the wrong reason.

I want one little-endian module in core that both the tool and the tests include. It needs an append for 16 bits, an append for 32 bits and an in-place 32-bit write. The writer then drops its anonymous-namespace copies and calls the shared ones. I keep the call shapes the same so every site maps one to one. I could make the helpers a template over width or write through memcpy with a byte swap, but the existing code is already explicit byte shifts and only ever needs these three operations. A plain shift-based version matches the old output on any host without depending on endianness.

I have to keep the exact semantics. Put16 took a uint32_t and kept only the low two bytes. Several calls in BuildZip pass static_cast<uint32_t> of a size or count into a 16-bit field. The shared 16-bit append must accept those values and keep the low 16 bits the same way, without tripping narrowing warnings the build treats as errors. Patch32 did no bounds check and relied on the slot having been reserved earlier. The shared write should behave the same for in-range offsets, and the tests' with32 lambda uses it the same way on a copy of a good archive.

The writer also holds WriteFileReplacing, which writes through mkstemp, fchmod, write, fsync, close and rename, and unlinks the temp file on failure. That is general file plumbing, not archive formatting, so I take it out of this file along with the fcntl, sys/stat and unistd includes it was the only user of. Its declaration and callers still need a look. Whatever calls it has to reach a shared home that keeps the same temp-then-rename behaviour and error text.

On the test side, the scratch directory class in the sound helpers and the mkdtemp code in the world fixture give way to a shared ScratchDir under support. Sound tests keep a small SoundPath helper for the data/sound location. The world helpers lose WriteBytes, WriteText and ReadText, and the BMP put32 becomes a thin wrapper over the shared write. Include paths move from "scratch_dir.h" to "support/scratch_dir.h", and the build files probably need the new header and support directory wired in.

For tests, I want the helpers themselves pinned: appending 0x01020304 yields bytes 04 03 02 01, a 16-bit append of a value above 0xFFFF keeps only the low bytes, and an in-place write touches exactly four bytes at the offset. Beyond that, archives built by BuildPacked and BuildZip should still be accepted by the existing packed and ZIP readers, ideally compared byte-for-byte against the output from before the switch. The damaged-archive cases should keep being refused as they are now.